The checks behind whether a voice goes on are written twice: once in the inline voiceGoesOn and once in whyVoiceStops. The copies use different tests for "positive and finite", and they could drift apart so that a voice stops with no reason given. Each condition should be stated once and shared by both.

voiceGoesOn runs at every grain, so it is an inline header function that tests grainDur and interval with value > 0.0f && value <= FLT_MAX, then checks that clock plus interval, summed in double and rounded to float, differs from clock. whyVoiceStops lives in the source file. It has its own anonymous positiveFinite built on std::isfinite, and it repeats the clock cast inline. The two versions should agree: NaN fails > 0, and infinity fails <= FLT_MAX just as it fails isfinite. But nothing ties them together, so a change to one would quietly leave the other behind.

I'll move each condition into its own small inline function in the header: one for positive-and-finite, one for whether the interval moves the clock on. voiceGoesOn then composes them, and whyVoiceStops uses the same ones in the same order. That removes the anonymous helper and probably the now-unneeded <cmath> include in that file. I'm keeping the FLT_MAX form rather than isfinite so the header stays free of <cmath> and the hot path is unchanged.

A test should pin down that voiceGoesOn is true exactly when whyVoiceStops is empty. It should cover NaN, both infinities, zero, negatives, FLT_MAX, and a clock large enough that a small interval no longer moves it.